The six parameter IDs ("dissl", "amp", "make", "d3", "button", "bypass") are typed out as bare string literals in many places. They appear in the processor's parameter table and value lookups, the editor tests, the fuzz harness, the seed-state writer and the benchmarks. Several of them give no hint of what they control, such as "d3" for FM or "button" for Algo. A typo in any copy only shows up at runtime as a missing parameter. I want one shared definition of the IDs that everything refers to by a meaningful name. The host-facing ID strings must not change, because saved sessions and automation depend on them.

Right now the processor lists its parameters in `parameterRows` in host order, each with a literal ID. It then repeats those same literals when it caches `driveValue`, `inputValue`, `outputValue`, `fmValue`, `algoValue` and `bypassValue` through `rawValue (parameters, ...)`. Tests, benchmarks and tools each carry their own copies. The fuzz harness even keeps its own array of all six. None of these is checked against the others. If the table and the lookups ever disagree, we get a null parameter, not a compile error. The names also hide meaning: "d3" is FM, "dissl" is Drive, "amp" is Input, "make" is Output.

I'll add a small header of named constants, one per parameter plus an `all` collection for code that walks every ID, and include it wherever IDs are used. The other option the code suggests is to derive names from `parameterRows`. That table sits in an anonymous namespace inside the processor source, so tests and tools can't reach it. Exposing it would also drag ranges and defaults into places that only need IDs. A dedicated header keeps the dependency small. The string values must stay byte-identical. The store and saved states find parameters by their "id", so renaming a string would break existing presets and host automation. Only the C++ spelling changes.

In the processor, only the table entries and the six `rawValue` calls change. The names, ranges and defaults stay the same. The editor tests, casino and extreme-sample tests, snapshot test, paint and waveshaper benchmarks, fuzz target and seed writer switch to the constants. While there, the hand-written save helpers in the fuzzer and seed writer can use a shared test-support `save`. The existing suites already set every parameter by ID and check restore behaviour, so they pin this down: any mismatch fails there. It would also be worth checking that `all` holds exactly the six IDs in host order.